The command-line strip builder renders the whole strip into one in-memory image and only then saves it, so a large strip needs memory for every pixel at once and can fail with the out-of-memory message even though the file itself could be written. I want the strip composed straight into the output file, a band of rows at a time, in the file's own pixel layout: three or four bytes per pixel, rows possibly stored bottom-up. Every frame must come out byte for byte as it does today, for both bilinear and nearest-neighbour sampling, and with every kernel choice.

Today `RotateFrameInto` works on whole frames only. `copySource` copies the full source picture into a 32-bit destination, with one `memcpy` when the rows are contiguous. Then either `bilinearFrame` or `nearestFrame` walks every row from `f.box.y0` to `f.box.y1` and writes turned pixels four bytes apart. The caller has to hold a full four-byte frame area, which is why the strip builder keeps the whole strip in memory. Only the bilinear path tries a wide kernel (`BilinearPixelsWide`). The nearest loop is always scalar.

To write a file band by band, I need an entry point that builds just a range of frame rows into an arbitrary layout. I'll describe the target with a `FrameRows`: the first 0-based row and a row count, a destination pointer for row `first`, a stride that may be negative for bottom-up files, a pixel size of 3 or 4, and a "plain" copy of the source already in that layout. Unturned pixels are copied from that plain copy. `copyRows` copies exactly `width * pixelBytes` bytes per row and never touches padding. `RotateFrameRows` does the copy, the angle and radius early-outs, and `setUp`, then calls one `turnRows`. `RotateFrameInto` becomes the special case: all rows, four bytes, with the source itself as the plain copy. That keeps one code path instead of two that could drift apart.

In `turnRows` I clip the box to the requested rows. Frame rows are 1-based there, so y0 is `max(box.y0, first + 1)` and y1 is `min(box.y1, first + count)`, and I return if that range is empty. The output pointer becomes `dest + (y - 1 - first) * bytesPerLine + (box.x0 - 1) * pixelBytes`. Scalar bilinear and nearest both move to a shared `RotationRow` that carries `pixelBytes`, and they step `out` by it. Nearest copies 3 bytes. I still need to confirm that `blendPixel` writes only three bytes, so that a three-byte layout is not overrun at a row's last pixel. The disc test moves into `insideDisc`, with the same double arithmetic as before.

Since bilinear and nearest now share a row description, I can pick wide loops for both. Sixteen-lane loops run only under `Kernel::Best`, eight-lane loops under `Best` or `EightLanes`, and the scalar loop finishes whatever they leave. `RotationRow` gains `base`, the source row at the box's left edge, and `RadiusLimit(radiusSquared)`: four times r², floored and capped at 2^30, or -1 when it is NaN or negative. The wide loops probably need these for an integer disc test. Those loops and `WideKernels` have to change along with the header's new enum member.

There is one subtlety with the centre. It used to come from `f.centerX/centerY` after `setUp`. Now `RotateFrameInto` reports `centre(width), centre(height)` whenever the angle and radius are non-zero. I still need to check that `centre` gives exactly what `setUp` stores, for odd and even sizes alike. The report still happens when the visited box is empty, as before. The contiguous single-`memcpy` fast path goes away. Per-row copying gives the same bytes.

Tests should build frames through `RotateFrameRows` in arbitrary slices: first row only, last row only, slices that cut through the box, and count zero. They should cover three- and four-byte layouts and negative strides, and check the result against the whole-frame output from `RotateFrameInto`. Guard bytes around each row must stay untouched. Results must match across `Best`, `EightLanes` and `Scalar`, nearest included, and the reported centre must be unchanged.